When the host changes a parameter, and an edit from the editor that changes the same setting also happens, the wrong value can win. A block can apply the editor's older edit over the host's newer change, and the engine can push its value back over a host change that no block has applied yet. Whichever of the two came later should be what the engine and the host end up with.

Today HostParameters records lastValue, the value host and engine last agreed on. A block has no way to tell whether the host's change or a queued editor edit was made later. updateFromEngine pushes every engine value that differs from lastValue to the host, even when the host has already moved that parameter and no block has applied it yet. The fix is to date each setting of a parameter's value with a shared queue clock, the count of editor messages queued so far. The constructor takes a reference to that counter, and the entry stores the reading in an atomic changedAt, since the host may set values on any thread. Hooking valueChanged on the switch and discrete-int parameter classes catches every kind of setting, not only the gestures the editor starts.

In updateFromEngine I skip an entry when the host's value differs both from lastValue and from the engine's value, because a block will apply that host change. This date is the only way to order a host change against edits in the queue, so the block side has to compare changedAt with the position it has played through. The constructor's callers must pass the clock. Tests should pin down that a host change after a queued edit wins, that an edit queued after the host change wins, and that updateFromEngine leaves an unapplied host change alone.